Sweep results are stored as separate, hard-named fields for each model (classic gain, NEC gain, classic impedance, and so on). Because of this, every consumer has to branch by hand on which model it wants, and a third model such as a fast MoM solver can't be added without touching each of those places. Per-model sweep data should be reachable through one uniform, model-keyed access. Existing plots, CSV output and tests should keep behaving as they do today.

Right now SweepState has flat members like classicZinRealCurve, classicZinImagCurve and necZinRealCurve. The plotting and CSV code decode sweepCalcModel (0, 1 or 2) into classic/nec booleans and list the curves for each model by hand. I'm reshaping the state into per-model sweep records reached with sweep.of(ModelKind), which have gain, frontToBack, zinReal, zinImag, vswr and efficiency. The renderers can then loop over modelsOfChoice and draw each model with a per-model style. That makes adding Mom mostly a matter of giving it a style and a slot. I could add more flat mom* fields instead, but that would repeat the branching in every consumer, so I'm not doing that.

This file holds the Smith chart tests. They poke the curves directly: the SweptSession helper classicImpedance writes classic resistance and reactance, and two tests fill the NEC resistance curve (with 50, and with quiet NaN). These tests only need to switch to of(ModelKind::Classic).zinReal/zinImag and of(ModelKind::Nec2).zinReal. Their assertions stay the same. They should keep pinning the VSWR circles at the band edges and the design frequency, and the pen lifting at off-chart points such as the infinite reactance at k == 30. That way the restructuring is checked to leave the Smith chart output unchanged. The plot window and sweep-session tests elsewhere need the same renaming.